At start-up the start menu sits over an empty area, with no playfield behind it. The last-used layout's board should show behind the menu. Loading that layout must not overwrite the width and height the options set for random layouts, since players rely on those values persisting.

Today the start-up code in this file loads dictionaries and word lists but never builds a playfield, so the main screen has nothing to draw behind the start menu. BuildPlayField with game.Settings.LastTemplate would give the right picture. I suspect, though I still need to confirm it in the Layouts code, that it writes the template's dimensions into game.Settings.PlayFieldDimX and PlayFieldDimY, which are also the user's random-layout size. So I save those two uint8 values, build the field, and put them back. I could change BuildPlayField itself, but it probably has other callers that rely on that behaviour, so a small wrapper is less risky.

The main screen has to call this before ShowStartMenu, and the window should size itself to the board. A test should load small.map with the random size set to 20×18. It should then check that the field is 11×11, that the settings still read 20 and 18, and that DrawPlayField is called exactly once.